The tariff browser window (the "Arancel" dialog) does its own lookups against the catalogues. Finding a position, choosing its texts and openings for a date, warning about a position not in force, reading rates, searching by word or in the alphabetical index, and assembling the print data all happen inside widget code. Nothing of that can be exercised or reused without building the dialog. I want the window to only show what a separate, widget-free lookup answers, with the same results, warnings and messages users get today, so the behaviour can be tested directly.

Today NavegadorArancel reaches the catalogues through a private catalogos() helper and does the work itself. busco_posicion checks that glosas and aperturas exist. It clears the glosas chapter cache when the date differs from m_fecha_textos, because another window may have loaded that chapter for another date. It loads glosas and openings, and keeps a typed position that has no text of its own but is in force per arancel->cargo. It names a non-in-force position with aviso_posicion, or says "Sin resultados para «…»" with the text prefix. Last it fills combo_aperturas through a ListaCombo adapter. muestro_tasas, busco_en, reviso_posicion and muestro_texto_arancel each repeat their own null checks and calls into the catalogues or workbench functions, and datos_impresion assembles the print data from the widgets.

None of that decision making needs a widget. It lives in the dialog only because it grew there, so it can only be checked by driving the UI. I want a query member, m_consulta, built from contexto.catalogos() in the constructor. It takes plain inputs (typed text, date, the row containers) and returns plain results. For a position search that is the position to show, the warning text and the list of opening names. The dialog then just applies them: pongo_posicion, aviso->setText, and clear/addItems on the combo, picking index 0 when there is any entry. That lets ListaCombo go from this file. The private catalogos() accessor goes too.

I could keep the free functions in workbench and only tidy the call sites. But then the per-window date cache for chapter texts and the order of the warning checks would still live in the dialog. Those are exactly the parts worth testing. An object that owns the catalogues reference and the last date read keeps that state with the logic that depends on it.

The edge cases move with the code and must survive. Each method of the query has to treat missing catalogues the way the dialog did. busco_en will no longer test glosas or indice_alfabetico before showing the progress bar, so the query must quietly return nothing rather than fail. The aviso is then "Sin resultados", which is probably acceptable but worth a look. The first search per window must still force a fresh chapter read. The "sin resultados" message must only appear when there is no other warning and no glosa rows. tiene_texto must keep returning false without glosas, and reviso_posicion still swallows ErrorBaseDatos. texto_completo now gets the raw position, so the query must apply prefijo_texto itself.

Other places need attention. posicion_de_fila is now called from workbench rather than catalog, so it has to live or be re-exported there. datos_impresion will be built by a workbench function from filas_glosa instead of walking lista_textos item by item. I need to confirm lista_textos shows exactly filas_glosa's two columns, or the printout changes. The header for the query type needs including, and the dialog's header needs the member declared after m_contexto so initialisation order holds.

Tests should cover, without widgets, the following. A typed in-force position without its own text stays as typed. A position not in force yields its named warning and is replaced by its heading. An unknown prefix yields "Sin resultados para «prefix»". Changing the date between two searches rereads the chapter. The opening list comes back in catalogue order. Tasas, word search and index search with absent catalogues return empty results rather than throwing. The print data carries position, opening, rates, date and glosa rows unchanged.